When a caption cannot find a clear spot, it is pulled back into the view by its own private rule. Other code fits boxes into the view separately. Captions should use the same fit-inside-view behaviour as the rest of the effects code, so the two cannot drift apart.

At the end of CaptionPlacement::shiftClear, if no clear spot is found (bFound is false), the code falls back to a file-local helper, intoRange, applied once per axis. If the box's low edge is below the view's low edge, it moves the box up to the view's low edge. Otherwise, if the high edge is past the view's high edge, it moves the box back by that amount. If neither, it returns 0. When a caption is longer than the view, this means its low side wins. ViewFit::shiftInside probably does the same job, so I'll drop the local copy and call shiftInside instead.

I need to check that shiftInside keeps the same rule for oversized boxes and returns a V3 with zero z. I also have to be careful with argument order. Camera::VisibleRect takes left, top, right, bottom, and the box is passed as left, bottom, right, top, so a swap would go unnoticed by the compiler. A test should force the fallback path and check three cases: a caption that is partly off-screen on each side, one already inside (no move), and one wider or taller than the view (low edge aligned).